SetImagePixels does not enforce the size limit that CreateBlankImage and decoded pictures follow. A picture built by code can be given a non-positive size or a side larger than the maximum, and that size reaches the pixel writer unchecked. Such a request should leave the picture with no pixels, the same way CreateBlankImage treats a bad size, and the header comment should say so.

CreateBlankImage computes sizeAccepted inline: width and height must both be greater than zero and at most kMaxPictureSide, and a failing size becomes 0×0. SetImagePixels has no such check. It passes width and height straight to PixelWriter::Resize and then copies up to min(pixels.size(), to.width * to.height) values, but only when image->HasPixels() is true. That means an oversized or negative request goes straight into the resize. I could clamp the size to kMaxPictureSide instead, but that would silently give a different shape than asked for, and it would disagree with CreateBlankImage, which drops a bad size to nothing.

So I'll pull the condition out into a small helper, IsPictureSize, and use it in both functions. When the size fails in SetImagePixels, I resize to 0×0. I expect HasPixels() to report false for a 0×0 picture, so the copy count falls to zero, but I should confirm that Resize and Open handle a zero size properly. The header comment on SetImagePixels also needs to say that no picture results when the size is not positive or too large. The test should take a picture that currently has pixels, call SetImagePixels with a width of 1 and a height of kMaxPictureSide + 1, and expect HasPixels() to be false. That test pins the upper limit and shows that a valid width does not rescue an invalid height.